The mods page now has a profiles select, but nothing shows that it works when a person actually clicks through it in the running window. I want coverage of that flow: save the current set of enabled mods as a new named profile from the select, see the page mark later toggles as "未保存的更改", and choose the profile again so the game files go back to what it held. It should also leave a screenshot of the open menu with the save-changes entry, next to the other page screenshots, so the look can be checked.

This test file runs the main window under Xvfb with real X input, against a temporary program folder and a fake Steam tree. It already covers the home, settings and mods pages, including conflict markers that flip when the order changes, and it writes a named screenshot for each view it checks. The profile logic is exercised from another test fixture that calls `chooseProfileMenuItem` and `confirmProfileDialog` directly. That leaves the parts only a real window can show untested: the select opening as a pop-up, the name dialog taking typed text and Return, and the "changed" marker appearing on screen.

I'll add one test, ModsPageSavesAndSwitchesProfiles. It installs two mods, 甲 and 乙, through the fixture's `installMod`. Both probably write the same game file, 0000/3a/x.bin, so whichever is enabled decides its contents. The test opens the mods page and waits for `content.mods.profile.field` to appear. It checks the label reads "方案：未选择", then enables 甲 and waits for `modsPage.busy` to clear. After that it opens the select. With no profiles saved yet, item 0 is "保存为新方案…". It types "fun" into `mods.profile.name.input` and presses Return. It waits until the input is gone and `profiles.working` is false, then expects the label "方案：fun" and no `content.mods.profile.changed` element.

Next the test turns 甲 off and 乙 on, one toggle at a time, and waits for the page to stop being busy after each. The marker should then appear with the text "未保存的更改", and x.bin should read "mod 乙". Reopening the select, item 2 should be "保存更改到“fun”". That follows from how `profileMenu` orders its items: the profile names first, then "save as new", then the save-changes entry, which appears only when the current profile exists and differs from the installed mods. The screenshot is taken at this point, because the menu then shows the most profile states at once.

The last step clicks item 0, which is now "fun". Applying a profile runs on a job and then refreshes the mod list. So the wait combines three conditions: `modsPage.busy` is clear, `app->loading` is clear, and the marker is gone. After that x.bin must read "mod 甲" again and the label must still say "方案：fun". This is the part that ties the page to the game files. A label check alone could pass even if `apply_profile` never touched the disk.

The timing needs care. The pop-up fades in, so I wait a fixed 12 frames before clicking an item. Otherwise the click can land before the item takes input. I also wait on the item's label text instead of a fixed delay, so the test knows the menu has been built. I chose clicking over calling the action functions, as the jobs fixture does, because only clicking exercises hit areas, focus in the dialog and the Return key. I leave rename and delete to the jobs fixture, because repeating them here adds run time without reaching any new part of the window.

The header comment at the top of the file lists every screenshot the tests produce. I'll add mods-profiles-screenshot.png to that list. The test itself should pin down four things: the default label, item 0 of the menu when no profile is saved, the save-changes wording and whether it appears, and the file contents before and after choosing the profile again.